Creating a streaming Compressor from Python currently requires a policy argument, even though most callers just want the standard behaviour. The policy should be optional and default to RESET, matching what the frame records. The class docstring and the constructor signature help text should also say so, and should point readers to help(lzw) for why RESET is the default.

The pybind11 binding for Compressor declares `py::arg("policy")` with no default, so `Compressor()` raises a TypeError. Every caller has to pick a policy even when they have no opinion. Both the class docstring and the per-constructor signature string advertise `Compressor(policy, *, ...)`. The one-shot decompress binding next to it already gives its policy a default of `py::none()`. I can't reuse that here, because the constructor is bound as `py::init<int, long long, int, bool>` and takes a plain int. Rather than change the C++ signature to accept an optional, I give the int argument a default of `int{LZW_RESET}`. That keeps the Compressor class untouched, and block_size, threads and seek_table stay keyword-only after `py::kw_only()`.

Both signature strings, the class docstring and the init description, have to read `policy=Policy.RESET`. The docstring also gains a sentence saying the frame records its policy and that it is RESET unless given, with a pointer to help(lzw). That module docstring probably needs a check that it really explains the choice. A test should construct `Compressor()` with no arguments and check two things: that the frame it flushes records RESET, and that its bytes equal those from an explicit `Compressor(Policy.RESET)`. Passing policy by keyword should still work.